The game's core object, which every screen builds on, currently includes all of the screens and their supporting code. It pulls in the title, select, run and progress screens, the run's typing, the course tables and the record file, just to host start-up, the screen loop and the forwarding of key events into the run. So every screen depends on every other screen through this base, and any screen change rebuilds everything. I want this base to stand on its own and know nothing of any screen, while start-up, course notes and the run's key handling behave exactly as they do now.

Today this file does three jobs that tie it to the rest of the game. PlayGame, Form_Load and RunScreens hold start-up and the screen loop, and they call TitleScreen, SelectScreen, PlayRun and ProgressScreen, ResetRun, FillStarField and LoadRecords. Form_Load also copies a local kCourseNotes table into courseNotes. Finally, OnKeyDown and OnKeyUp call PicMain_KeyDown and PicMain_KeyUp directly whenever RunTakesKeyEvents() is true. Each of these needs a screen or run header, so the Game base, which every screen includes, ends up including them all. The header also pulls in history/RunObserver.h even though it only needs the name of that class.

The start-up and loop functions belong above the screens, not below them, so I take PlayGame, Form_Load and RunScreens out of this file and out of its header. Their new home is probably a small top-level unit that may include everything. I still need to check that the simulator and the real entry point now get their declarations from there. Form_QueryUnload and SetUpSurfaces stay here, because they only touch Game itself.

The course notes are data about courses. I move the table next to the course rows and add a FillCourseNotes(GameState&) that writes both lines of each course into courseNotes, in the same order and with the same text. Whatever now performs start-up must call it at the point where Form_Load used to fill the notes: after surface setup and before openCourses is set and the records load. I'll confirm that order when I move that code.

Key events are the awkward part. The base must still pass the window's key events to the run, but it can't name the run's functions. I considered a virtual screen interface or std::function. Both are heavier than needed for two free functions with a fixed signature. Instead, Game holds a pair of plain function pointers, down and up, both defaulting to null. PlayRun installs PicMain_KeyDown and PicMain_KeyUp as its first act. OnKeyDown and OnKeyUp forward only if RunTakesKeyEvents() is true and the matching pointer is set. The keyboard state is still updated for every event, as before.

Edge cases. A key event before any run has started finds null handlers, and the null check covers it. After a run ends the pointers stay set, but RunTakesKeyEvents() only holds while screen is Screen::Run, so other screens still only poll the keyboard. The loop sets screen before calling PlayRun, so a key event arriving in that short gap before the first run would reach only the keyboard and not the run's typing. That is a possible difference from today, and I should check whether such an event can be delivered there. I also forward-declare RunObserver in the header. Any source that uses its members must now include history/RunObserver.h itself, so I need to check those files compile. The comments on PicMain_KeyDown and PicMain_KeyUp, and on RunTakesKeyEvents, should say how the handlers now get wired in.

A test should pin down four things. First, key events delivered before any run reach the keyboard state without crashing. Second, once PlayRun has opened, a wrong key during the run still reaches PicMain_KeyDown, and a key-up still frees the latch. Third, after returning to another screen, key events no longer reach the run's typing. Fourth, after start-up courseNotes holds the same nine pairs of lines as before, and a second running copy still closes without showing anything.